The Linux block-device code in drivecopy does not match the project's formatting conventions. Includes are out of alphabetical order. Some switch cases put the return on the same line as the label, and several statements run past the line width the rest of the code base keeps to. Sibling sources and tests are being brought into line in the same sweep. This file should be reformatted so that running the formatter over it makes no further changes. Behaviour must stay exactly the same. The point is to keep future diffs limited to real edits instead of whitespace churn.

This Linux backend file has drifted from what the formatter produces. The standard headers list `<tuple>` ahead of `<system_error>`, which breaks alphabetical order. `FitsSuffix` packs each `case SuffixRule::...: return ...;` onto one line, and that includes the trailing comment about mmcblk0boot0 and mmcblk0rpmb. Three statements are long enough to exceed the column limit: the `NodeAt` call in `FindBlockNode(majorNumber, minorNumber)`, the `rightKey` tuple in `PhysicalDiskNameBefore`, and the `ata` digit check in `DiskBusName`. The same sweep reorders includes and `using` lines in a test and rewraps long lines elsewhere, so I am treating this as one consistent formatting pass, not a set of hand edits.

I could hand-tune only the worst lines, but then the next formatter run would just move things again. I would rather apply exactly what the configured style gives. That means case labels get their own line and the body is indented beneath. Long expressions break after the `/` or `&&` operator, with the continuation aligned just after the opening parenthesis. An assignment that doesn't fit breaks after `=`. `leftKey` still fits on one line, so it stays as it is even though its twin `rightKey` wraps. That looks asymmetric, but I accept it because it is what the tool decides.

The edge cases here are all about keeping meaning intact. The comment on the Digits case must stay attached to its `return AllDigits(suffix);` line. The wrapped `DiskBusName` condition keeps its `if` body `onAta = true;` unbraced, so I need to check that the indentation still reads clearly and that the `size() > 3` guard still comes before indexing `component[3]`. The `return false;` after the switch remains in place. Moving `<tuple>` is harmless because include order between standard headers does not matter.

No behaviour changes, so no new test is needed. The existing backend tests should keep passing unchanged. The useful check is that running the formatter in check mode over this file, and the others in the sweep, reports nothing. That keeps the convention from drifting back.